The COFF debug-info header does not sit well next to the device header: its lookup function shares its name with a struct that the device header forward-declares and uses as a member. Both headers need to work together in one translation unit so the command code can use them.

Right now the header declares `coff_debug *coff_tables(int dev)`. The device header names a forward-declared `struct coff_tables` as a member. A function with the same name hides that struct name in C++, so the order of includes and the way each name gets looked up start to matter. I am pulling target/device.h into this header first so the struct is always declared before the function. I am also moving the real lookup to `coff_tables_of`. A one-line inline `coff_tables` forwards to it, so existing callers keep compiling. Renaming the struct in the device header would also work, but that touches device code I would rather leave alone.

The tests should call the new name, so they stop depending on the clashing one. They still need to pin down that a failed or truncated load leaves `coff_tables_of(0)` null, and that loading into device 1 gives device 1 tables while device 2 stays null. The unbuilt-command list is probably shrinking because load, log, path, redirect and save can now be built against these headers. Those command sources still need a look to confirm they include both cleanly.